The podium a kitchen stands on shows on screen but is left out of the printed plan and elevations. Printed drawings should include it, drawn in black like the other printed lines, so that the paperwork given to fitters and customers matches the design.

The print test already checks that a printed picture holds none of the screen colours: no green, no ViewPainter::PodiumColor, no WallPenColor, no grid. So the podium must not come out in its screen colour. What the test cannot yet show is whether the podium is drawn at all. I probably need to change the print path in the view painter so that podiums are drawn in the plan and in the front elevation, in black.

To test this without depending on exact pixel positions, I render the same scene with ViewPicture::render twice, once with scene().Podiums as it is and once with the list emptied. I put the list back before the next step, because later checks still use the scene. I do this for ViewPlan and ViewFront. The render with podiums must have more than 50 extra black pixels. That margin keeps stray antialiasing from passing the test. The dimension goes into the failure message so I can tell which view went wrong.